Two small tidiness problems need fixing in this C++ extension source file. The standard headers are not in alphabetical order, and the one-argument constructor of NodeScorer allows silent implicit conversion from a labels view. The file should follow the usual include ordering and constructor conventions, with no change in behaviour.

The include block lists cmath ahead of algorithm, and the rest of the standard headers (cstring, unordered_map, utility) are in alphabetical order. A sorting check or formatter would probably flag this, so I am moving cmath after algorithm. No other include moves. NodeScorer takes a single const reference to a pyext::View1D<int32_t> and stores it as labels_. Without explicit, any View1D<int32_t> can be quietly turned into a NodeScorer wherever one is expected, which is never intended. It is the usual lint target.

Marking the constructor explicit does not change what it does. The only risk is a call site that relies on the implicit conversion, such as copy-initialization or passing a view where a NodeScorer parameter is expected. Such callers still need a look and a fix if any exist. Compiling the module is the real check. No new test is needed beyond the existing scoring tests still passing.